Several places build and send controller command frames by hand. Each one locks the shared frame, writes the header bytes, checksums it and sends it, and each does this slightly differently. The test-command sender should use the same common request path as the other senders, so the frames it produces stay consistent and are easier to maintain.

Today SendTest takes FrameLock, writes the tool start byte, the frame size, the command and g_DeviceType into bytes 0 to 3 of g_CommandFrame, checksums it and sends it through g_ComLink. Bytes 4 to 6 keep whatever the last command left there. Other senders are moving onto SendShared with fill helpers from protocol/requests.h, which covers identify and disconnect. SendTest is the same lock-fill-seal-send sequence copied by hand. I will use SendShared with a lambda that calls FillCommandHead for the first four bytes and then the checksum. I pass false because this frame is not purged afterwards; the controller sends no answer.

Some things must not change. Bytes 4 to 6 must stay untouched, so the fill helper may write only the head. The checksum must still run inside the fill, under the lock. A test should check that the sent bytes match the old sequence after an information query leaves FF FF FF in bytes 4 to 6. It should also check that no purge happens. I still need to confirm that SendShared sends while holding the lock, as the old code did.